The site status enumeration lives in the main sites header. Code that only needs the status values has to pull in that whole header and everything it includes. The status values should be reachable on their own so lighter code can use them without the site machinery, with no change to their names or numbers.

Today TSiteStatus is declared inline in this header, next to the forward declaration of TWebSite and the TSiteLoadResult enum. Anything that wants ssComplete, ssPending and the rest must include this header. That drags in cover, site_owner, site_profile, url_info and web_forms. The profile side is being reworked around per-site lists, so status is probably needed in places that should not depend on all of this.

I'm moving the enum unchanged into its own header, sites/site_status.h, and including it here. Existing users of this header keep compiling without edits. The alternative of forward-declaring the enum would also work, since it has a fixed uint8_t base, but the enumerator names would still be missing, so a small header is the cleaner choice. The values must stay exactly as they are: ssAll 0, ssAuto 1, ssComplete 2, ssPending 3, ssDefault 4, ssFailed 5, ssSkipped 6. They may be stored. The comment that ssAuto is never a result of SiteStatus moves along with the enum. I still need to check that the new header includes <cstdint> and opens namespace quillora. A test that compiles against the new header alone and checks those numeric values pins the layout down.